When the frame never confirms the scan of an axis, the diagnosis output still treats that axis as if it had been looked at. The JSON reports and the saved state have no way to say which axes were actually scanned. The text summary can print "No problem found." for a run where nothing on an axis was measured. The output should say which axes the frame confirmed, and this should survive a save and reload of the state. The summary should stop claiming a clean bill of health for an unscanned axis and should say plainly that the run is incomplete.

Today the serialisation code writes the diagnosis document and the state from the record's bad-light lists, result and picture path. Nothing in it says whether each axis was really scanned. Near its end, DiagnosisSummary has a single ternary: "Problems found." when DiagnosisFoundProblems says so, otherwise "No problem found." An axis whose scan start the frame never confirmed has no light values. An empty bad-light list on that axis then looks exactly like a pass, so the summary's "No problem found." is a false claim.

The record now carries a ScannedAxes value with x and y flags, defaulting to true, and an all() helper. I add one small helper that turns it into an object with "x" and "y" keys. I use it both in DiagnosisJson and in StateJson, so the two documents share the same shape. In DiagnosisJson I put it next to badLights and picture, before the branch that nulls out model fields when there is no result, so it appears even without a model. The per-box "not-scanned" marks come from the layout code, not from here. Here I only report the flags.

RecordFromState must accept older state files that lack the key. So I read "scannedAxes" only when it is present and otherwise keep the defaults of true, which matches how those runs were treated before. When the key is present I read both x and y with at() and get<bool>(). A malformed object therefore throws, and presumably the surrounding parse error handling catches it like the other at() calls. That is worth a check.

For the summary, "Problems found." still wins, since a red verdict on a scanned axis is still real. "No problem found." is printed only when all axes were scanned. Whenever any axis is missing, I add a line saying the run is incomplete because an axis was not scanned, even when problems were also found. Tests should pin down several things. The JSON should carry scannedAxes false/false for a frame that never confirms a scan. Boxes should read "not-scanned". A state round trip should keep the flags, and a state without the key should load as fully scanned. The summary should never print "No problem found." for a partial run.